The Uniswap V3 replay header still refers to the old market-data layout. It includes the `data_context.hpp` and `rows.hpp` headers and names types through the `tarvix::io` and `tarvix::cache` namespaces. The market-data code is being reorganised, so these references need to point at the new locations and namespaces. Otherwise this header stops compiling and disagrees with its implementation and callers.

The header declares `UniswapV3PoolData`, whose `info` member is a `tarvix::io::UniswapV3PoolInfo`. It also declares `fetch_pool_data`, which takes a `tarvix::cache::TarvixDataSource`. Both come in through `market_data/query_cache/data_context.hpp` and `market_data/rows/rows.hpp`. Elsewhere the row types now live in `market_data::rows` inside `row_types.hpp`, and `TarvixDataSource` sits in `market_data::query_cache` inside `query_context.hpp`. The matching source file already defines `fetch_pool_data` with the `market_data::query_cache::TarvixDataSource` parameter. Unless this declaration changes too, the definition becomes a separate overload and callers won't link.

This is a mechanical rename, so the fix is to update the two includes and the two qualified type names and leave behaviour alone. I could add namespace aliases to keep the old `tarvix::` spellings working, but that would keep the old names alive and undercut the move. The other declarations in the header don't name these types and can stay as they are. I still need to grep for any `tarvix::io` or `tarvix::cache` left in users of `UniswapV3PoolData`. The main check is that the whole build compiles and links, and that the existing replay tests for `fetch_pool_data` still pass.